If the outbound connection has already failed, say with "Connection refused", before the tunnel is started, the tunnel does not notice. It sits open until the handshake timer fires. It should close immediately, report the proxy as unavailable once, and record the real error text as the close detail.

Today the tunnel probably reacts only to connection state changes that arrive after start() has subscribed. A connection that is already Disconnected with an error when start() runs gives no new transition. The tunnel then waits for the handshake timeout and closes with a generic timeout error, and the actual cause is lost. I want start() to look at the connection's current state when it begins. That is better than lowering the timeout or re-polling, because it handles the failure on the same path a later disconnect takes. A Disconnected state with an error should count as a failure. I still need to check how a Disconnected state without an error should behave. The existing test says a disconnect without an error is an ordinary close, so that case should probably stay a plain close.

The test builds the tunnel and sets the connection to Disconnected with ECONNREFUSED before calling start(). It then checks three things: the tunnel is already closed without waiting on a timer, onProxyUnavailable fired exactly once, and the tunnel_closed monitoring event carries "Connection refused" as its detail. Checking for exactly one call also catches a double report if both the upfront check and a later event handler fire.